The wqz format code mixes naming styles for constants. Some use a k-prefixed camel case, like the magic bytes, the version, the short-form limit, the memory and value factors, and the pass limit in the builder. Other code spells constants in upper snake case. Functions that return std::expected errors can also be called with their result dropped, and no compiler warning appears. The constants in the format header, the builder and the block code should follow one upper snake case style. Functions that report failure through std::expected should warn when their result goes unused, so that a swallowed error cannot slip through.

In the builder file, the constants are kMaxPasses, which caps the loop that settles header and file lengths, and a local kAvatar naming the "avatar_id" field. The code also refers to file_format::kMagic when it writes the first piece of the output. The helpers append_value and toc_entry return std::expected, but nothing stops a caller from ignoring the result. append_value is the worst case for that. It returns an expected<void, std::string> carrying "Cannot write …". If a call site forgets to test it, the builder quietly writes a truncated value.

My plan is to rename kMaxPasses to MAX_PASSES and kAvatar to AVATAR, and to point at file_format::MAGIC_BYTES. The header is renaming kMagic to MAGIC_BYTES, kVersion to VERSION, and the factor and slack constants to match, so the builder has to follow or it won't compile. The WqzBuilder defaults for version and backward_compat change to the new names as well. I'm marking append_value, toc_entry and the declaration of build() [[nodiscard]] rather than adding checks by hand at each call. The attribute makes the compiler find the call sites, and it goes on the other expected-returning parsers too, such as read_value, read_kind, read_size, parse_field and Budget::charge.

A few points need care. MAGIC_BYTES is longer than kMagic, so the pieces.push_back line and the has_magic expression now need to wrap to stay within the line width. The block code has a using-declaration that must name MAGIC_BYTES. Every existing caller of a newly nodiscard function has to actually consume the result, or the build turns noisy or fails under -Werror. I still need to grep for any leftover kMagic, kVersion, kShortFormLimit or kMemoryFactor in other files. The memory comments that mention the factors by name also need updating so they still match.

None of this should change behaviour. The loop limit is still 10 passes, the magic bytes and the version 9 keep their values, and the "avatar_id" entry is written exactly as before. The builder promises that the same builder always gives the same bytes. A test should build a known file and compare it byte-for-byte with the output from before the renames, and it should check that has_magic still accepts the four magic bytes and rejects shorter input.